Pronoun entries in the dictionary produce no word forms today: the form generator skips them with a note that the engine has no pronoun tables. So tū, hīc, quis and the like never appear in the prepared form list, and inflected forms such as tibi, huius or quid cannot be matched back to their headwords. Pronouns should give their full paradigm, read from a pronoun table kept among the morphology resources. Pronouns the table does not hold should still be counted as refused, never guessed.

At present the Pronoun case in appendEntryForms does nothing but break, so a pronoun entry yields no lines. Nouns, adjectives and verbs are generated by rules, but pronoun paradigms are irregular and few, so a data table suits them better than code. I read a resource file once, through MorphologyResources::path, into a static QHash keyed by plain lemma, and addPronounForms appends the stored TaggedForms, returning false when the lemma is missing. Each line is lemma, TAB, a nine-character tag, TAB, form. Blank lines and lines starting with # are ignored. A line with the wrong field count, a tag that is not nine characters long, or an empty lemma or form is logged with its line number and skipped, so one bad line does not lose the rest of the table. If the file is missing or cannot be opened, I log that once and pronouns get no forms, as they do now.

On the caller's side the headword has to become the key. I fold diacritics, lower-case it and strip trailing digits, so "quis2" and "hīc" map to quis and hic. The table's lemma field then matches that plain form. The entry's own lemma, homograph number and all, still goes in the output line. A pronoun not in the table, such as ecquis, adds nothing and stays in the refused count.

The header comment and the generator's file comment need updating. Tests should check sample lines and form counts for tū, hīc and quis2, including the u-for-v key uobis. They should also check that ecquis still produces nothing.